Several test fixtures each carry their own copy of the code that runs a SELECT and gathers every row as text, or runs a statement, and then commits retaining. We want one shared definition so that the fixtures behave the same and a fix lands in one place.

Right now the `Cenario` fixture's `Linhas` builds a `db::TJovQuery` on `conexao_` and opens the SQL. It walks the rows with `Eof`/`Next` and turns each field into a string with `AsString`. After that it calls `CommitRetaining` so the next read sees data committed since. `Executa` also builds a query, runs `ExecSQL` and then commits retaining. Another fixture also named `Cenario` has the same two bodies, apart from one comment on its `CommitRetaining` line. When two copies like this drift apart, tests start to disagree in quiet ways.

I am going to make both methods forward to `erpteste::Linhas(*conexao_, sql)` and `erpteste::Executa(*conexao_, sql)`. I'll keep the member names so that callers, and helpers like `Conta` in the other fixture, stay as they are. The shared helpers have to keep two things that tests probably depend on: the commit-retaining after every call, and rows in column order as strings. I also need to check that the file still includes whatever header declares them. Existing tests that read rows back after writing with `Executa` should pin this down.